When the user aborts a communication twice in quick succession, for example by double-clicking Abort or pressing Ctrl-C twice, the organizer can be left without its closing NACK and END_COMMUNICATION and stays stuck in communication mode. However many abort requests arrive, and whenever they arrive, the goodbye must still reach the organizer. The run should still be reported as aborted by the user.

Today RunCommunication, on failure, records the engine's failure notes and then sends NACK and END_COMMUNICATION through the same engine whose waits watch for an abort. The first abort ends the main exchange. A second abort, arriving while NACK waits for a quiet line or while END_COMMUNICATION is being sent, is picked up by that wait and cuts the send short. The organizer never hears the goodbye. The waits are moving from per-thread messages to a cancel token, so the token stays set once raised. That makes the problem worse, not better. I could clear the token before the goodbye, but a later request would set it again, and clearing would also lose the record that the user asked to stop. Instead I scope an AbortShield around the two sends. While it lives the engine's waits ignore the token, and each send is still bounded by its own deadlines, so nothing can hang.

The test should cover abort requests that come together, a second one while NACK waits for a quiet line, and a third while END_COMMUNICATION is sent. The far end leaves the ACK unanswered. I expect status LinkAborted, the NACK-then-END bytes on the line, and both sends in the log. The program-level check is that a signal during a stalled write still exits as the user's abort.